Today the catalogue can only be browsed through its tree, one furniture element at a time. Nobody can see every variant's price and stock side by side, sort them, spot low stock, or change many prices at once. I want a flat price and stock list that opens from the View menu with Ctrl+L, in a window of its own. There should only ever be one list: asking for it again brings it to the front. Activating a variant in the list should open its editor over the main window, the same as double-clicking it in the tree. Closing the main window closes the list too.

Right now MainWindow builds File, Edit and Catalogue menus, and the only way to reach a variant's editor is on_treeView_doubleClicked. That handler resolves the index through the tree model's variantAt and calls openEditor with a new Edit for the element and place. The list window will need the same way into an editor. So I'll pull that into an openVariant(Furniture*, std::size_t) that both the tree and the list's variantActivated signal use. After opening the editor it should also raise and activate the main window. When the request comes from the separate list window, the editor would otherwise open over a window sitting behind the list.

For the list itself, a dockable panel or a second tab in the main window would crowd the tree. The point is to look at both together, so a top-level window fits better. I'll keep it in a QPointer<PriceList> and create it lazily in showPriceList. With WA_DeleteOnClose, closing it frees it, the QPointer goes null, and the next Ctrl+L builds a fresh one. If it already exists, show, raise and activateWindow bring it forward. The window is built on the shared CatalogueDocument, so edits made in it probably go through the same history that Undo and Redo in the Edit menu use.

Because the list has no parent, it won't close along with MainWindow on its own. closeEvent has to close it after the unsaved-changes check has passed and the editors are closed. The destructor also deletes it in case it is still alive; deleting a null QPointer does nothing. The new menu needs buildViewMenu, called between the Edit and Catalogue menus so that View sits in its usual place. The action and menu get object names so tests can find them.

A test should check several things. Ctrl+L opens exactly one list, and a second request reuses it. Closing the list and asking again makes a new one. Activating a row opens an Edit on that element and variant. Closing the main window also closes the list. The benchmark harness should also time opening the list, sorting, filtering, and single and bulk price edits with their undo.